When changes would be lost, the program can only ask a Yes/No question. Users cannot back out with Cancel or Escape, so a misclick can discard work or close a window anyway. We need a proper "Save, Don't save, Cancel" dialog. It should have translated button labels, and Escape should mean Cancel.

Today the message layer knows only Info, Warning, Error, Question and QuestionWarning. CreateMessageBox builds either a single OK box or a Yes/No box, so the presenter returns a bool and a third "cancel" outcome cannot be expressed. The domain side is getting a SaveAnswer enum, AskSaveChanges, and a separate SaveQuestionPresenter. That leaves the existing bool presenter untouched. This header needs to expose a builder for the three-button box and a way to read the answer back from a closed box.

I'll declare CreateSaveQuestionBox and SaveAnswerOf next to CreateMessageBox. The box uses the standard Save/Discard/Cancel buttons relabelled from the language table, and Cancel is the escape button. So a closed box with no clicked button, or anything else, maps to Cancel. CreateMessageBox also has to route MsgKind::SaveQuestion here, because the kind enum now includes it. InstallMessagePresenter registers the save presenter too.

Tests should pin down that each chosen default button is set, that Escape yields Cancel, and that SaveAnswerOf maps Save and Discard correctly.